Printed profiles carry no document title. A PDF written from the command line should have the ship's name as its title in the PDF metadata, and so should a job printed from the window. An unnamed ship should fall back to the program's title, so that viewers and print queues show something meaningful.

The print CLI test already checks that the PDF's page text holds the ship's name, including the awkward characters in "Harrow & <Vane> 'Kestrel'". It also checks the notes and the embedded Times font. It does not look at the document info dictionary. The main window test checks the proposed PDF file names but says nothing about the title handed to the desktop's print path. The need is to carry the ship's name through as the print document's title, and to use AppTitle() when the name is empty.

The title has to be set where the print job is started. It then has to reach the PDF writer as the Title entry, with &, < and ' preserved rather than escaped. In the CLI test I compare pdfinfo's Title line against the exact name, including the padding and the newline, so that nothing gets truncated or mangled. The desktop fake probably needs to record print_titles. In the window test, the extra unnamed print adds one more job, so the beep count goes from 3 to 4.